The application can draw a window and load fonts, plugins and a tray icon from the skin, but it cannot play anything or show skin pages. It has no audio output, no playlist or player, no named regions or named tracks, and nowhere to keep the pages a skin defines. We want the application to own these, start audio after the config loads and stop it cleanly at shutdown, so that pages and players can be built from skin data. Whatever audio backend is in use, including a silent one for tests, must come from the caller.

Today the Application class holds the desktop, the clock, the options, and a set of process-wide lists such as fonts, plugins and installed fonts. It also holds the action queue, the plugin context and the archive, string mapping and tray icon. The constructor takes only a Desktop, a Clock, options and a diagnostics stream. Nothing here can produce sound. There is also no place to register pages, regions or named tracks that skin chunks could fill in. The page and player code being written needs a home and shared context, and that home is the application.

I'll take the audio backend as a constructor reference, AudioOutput&, placed right after the clock. It is only forward-declared in the header. Putting it in the constructor means the headless tests can pass a NullAudioOutput, and the real build can pass a device. The alternative would be for the application to create its own device, which would tie tests to hardware. I'll add NamedList<Page> pages, NamedList<Region> regions, NamedTracks namedTracks and a Tracklist playlist to the process-wide block. The AudioEngine and Player go at the end, after the archive. Member order matters here. Player's constructor takes audioEngine, archive, actionQueue, playlist and the plugin context's current index, so all of those must be declared earlier. The engine's channels read archive memory, so the archive has to outlive the engine. Declaring the engine after the archive makes destruction take care of that. The private PageContext bundles the action queue, clock, highlightStep, window size, player, backBuffer and plugin record. It is declared after diagnostics_, so everything it references already exists when it is built. I'll expose it through pageContext(), and add currentPage() to look up currentScene in pages.

Lifecycle steps: a new initAudio() runs between loadConfig() and startScenes(), so the skin is already known when audio starts. In shutdown(), player.shutdownAudio() has to run before archive.close(). Otherwise a playing channel could read memory that has already been unmapped. Track-end notifications come in from the audio thread. I'll handle them in deliver(), right after the handler and before frameUpdate, so playlist logic stays on the main thread.

Every place that builds an Application has to change. That means the tests that construct it and the main entry point. Tests should check a few things. An Application built with NullAudioOutput loads a config and starts without error. currentPage() returns nullptr when no page matches currentScene. Shutdown stops audio before the archive closes, which is probably observable through the null output's state.